The small drop square (the tool window that takes dragged or copied video addresses) misbehaves on Linux desktops that are not plain X11. Under XWayland the compositor's window manager puts the frameless tool window somewhere else and below other windows. On native Wayland a frameless, always-on-top window cannot be placed or kept on top. Clipboard changes made while another program has focus are not reported there until the window is focused again. The square should stay usable in each case: placed and movable under XWayland, and an ordinary movable window on native Wayland that still picks up newly copied addresses. The tests should cover all of this.

Today CDragDlg always builds itself as a Qt::Tool window with FramelessWindowHint and WindowStaysOnTopHint. It gives itself a rounded mask in resizeEvent and moves by calling startSystemMove when it can, or by dragging itself when it cannot. It listens to QClipboard::dataChanged through OnClipboardChanged. All of this assumes a window manager that honours those hints. The test file constructs it with just an icon, so every test exercises that single shape.

The desktop changes the picture. Under XWayland the compositor's window manager handles tool windows its own way, so the square lands in the wrong place and under other windows. On native Wayland a client cannot pin itself on top or choose its position. The clipboard is also only delivered to the focused client, and it is announced again whenever focus comes back. So one set of flags cannot serve all three cases. The constructor needs to be told how much control it has over its window, and I am passing that as a WindowControl value next to the icon. The main files are probably choosing the display platform already, so the caller can decide which value to use. Whatever picks the value for Tavolin still needs a look.

For the unmanaged case I add X11BypassWindowManagerHint to the existing tool flags. A window manager will not move a window it does not manage, so startSystemMove must be skipped there and the widget's own drag used instead. For the None case I use a normal Qt::Window with a title and close button, a fixed size and no mask, so the desktop frames it and the user can move it. In that mode I also re-read the clipboard when the application becomes active. I remember the last text seen so a repeated announcement is not offered twice. That text is seeded at construction so nothing copied before start-up is offered, matching the watcher. I considered polling the clipboard on a timer, but the activation signal is the moment Wayland actually delivers the data, so polling adds nothing.

Edge cases: the same text announced both by dataChanged and by activation must give one offer. A repeated setText with identical content must stay silent. A genuinely new text must go through, and PendingUrl must then hold it. Only the first line is still offered, so "away" followed by "notes" should yield just the address. The duplicate check belongs in ReadClipboard, ahead of the first-line logic, and only for None, so the Full behaviour stays as it is.

In the tests, the existing cases move to WindowControl::Full, and QApplication needs including for qApp. The geometry test gains an Unmanaged dialog. It should carry the bypass hint, open at the same top-right geometry as the managed one, and move by exactly the mouse delta when dragged from (10,10) to (30,40).

A new test covers None. The flags masked to type, frameless and on-top should be exactly Qt::Window, the title hint should be set and the mask empty. With clipboard signals blocked, a change must surface only when applicationStateChanged reports Active. A second activation and a repeated identical set must not add an offer, while a new address must.